The updatable walk over a SQLite table finds each later row again by its key, and the test of that walk covers only two cases: a row deleted and a row updated. The walk should also take in the rowid of each row and use it to find the row again when that rowid still holds the same key. For that to be correct, the test must cover two more cases. A row deleted while a new row reuses its rowid must be skipped and not mistaken for the old row. A row deleted and then inserted again with the same key must still be visited.

Today the walk reads the statement to its end, keeps only each row's key, and looks each later row up by key. A lookup that already fetches the rowid exists, but only so that the update need not search the key index again. I want the walk's own statement to carry the rowid as an extra last column, so later rows can be fetched straight by rowid. The catch is that SQLite reuses rowids. After the largest one is deleted, the next insert can take it, and a row deleted and inserted again gets a fresh rowid. So a row found by rowid counts only when it still has the recorded key. Otherwise the walk falls back to the key lookup, which either finds the re-inserted row or nothing, and the row is skipped.

The existing test in WalkWritesEveryRowOnce only deletes k1 = 20 and updates k1 = 25, so the rowid path would pass it even without the key check. I am extending the statements run after the walk is fixed. Deleting k1 = 29, the last rowid, and then inserting k1 = 100 probably makes the new row take 29's rowid. The walk must skip that slot and must not write 100's value. Deleting and re-inserting k1 = 27 with value 27 gives it a new rowid, and the walk must still visit it by key. I am keeping the statements in a loop over an array to hold the sequence readable.

The counts change with this. The walk visits kRows - 2 rows, since 20 and 29 are gone. Rows with v = k1 + 1000 number kRows - 3: 20, 29 and 25 are excluded, and 27 is written again from 27 to 1027. k1 = 25 still ends at 1500. A new check that k1 = 100 keeps v = 100 shows the row that reused the rowid was not touched. The comment above the test needs to state both new cases.